When a login-item leftover is moved to the undo shelf, its shelf entry is named by a static labelling helper, not the way the window names the item. The name should come from the same catalog-based wording the rest of the app uses, so entries of one clean-up can be told apart.

Right now removeLeftover calls cleanInBackground with ShelfLabels::name as the naming function. That free function knows nothing of the controller's state, so a shelved leftover may carry a label that differs from what the user saw in the list. The other clean-up paths (clean, uninstall, movePhotos) have the same issue. I plan to give AppModel a Catalog member and an itemNames() helper that returns a lambda capturing the catalog by value. Each of these paths then passes itemNames() instead. Capturing by value matters because the work runs in the background, so the names should not read controller state later.

I could have kept ShelfLabels and wired settings into it, but Catalog already carries the category titles Receipt needs. So ShelfLabels can go, along with its include here and elsewhere. The leftover-agent check, which has no AppModel, builds its own Catalog. A test should pin down that a shelved leftover's entry name equals catalog().name(item).